Each GUI test class repeats the same fixture by hand. It makes a temporary directory, switches the working directory into it, builds and shows the main window, installs the modal-dialog stubs, and tears it all down again in a fixed order. Each class also keeps its own copies of the field lookup and "fill in the inputs and calculate" helpers, and these have already drifted apart. The quote tests also keep a private file-size-limit guard that other tests cannot reuse. I want one shared way to get a shown window in a scratch folder, so that new tests start from the same state and the copies stop diverging.

In the quote tests, init remembers the starting directory, creates a QTemporaryDir and makes it current. It then constructs a MainWindow, shows and activates it, waits for activation, and creates a torvika::Modals. cleanup undoes this in reverse: modals first, then the window, then back to the start directory, then the temporary directory is removed. The shell, schedule and quick-table tests carry near-identical members and bodies. The schedule test passes Settings{1, 0} and skips activateWindow, and the shell test aliases Modals as Messages. So this is one fixture written four times.

The helpers are worse than the setup, because they already disagree. The quote test's calculate fills every name in inputnames and triggers the mnukeisanjikou action. The schedule and quick tests fill a hard-coded seven fields and press Ctrl+A in the first one. I'm folding these into a single fixture object that owns the window, the modal stubs and the scratch folder, and offers field and calculate. Once calculate is shared I still need to check that whichever path it takes suits every caller. The quote tests only need the sheet filled, so either path should do, but the schedule and quick tests may care about the keyboard route.

The ordering matters most. The modal stubs must go before the window, and the working directory must be restored before the temporary folder is deleted. I'll get that from member declaration order in the shared object, not from explicit resets, so each test's cleanup becomes a plain app.reset(). The fixture still has to change into the folder. Several quote tests compare QDir::current().entryList(QDir::Files) against an empty list or against savedname, and they rely on bare relative names landing in the scratch folder. The constructor has to accept an optional Settings for the schedule test. It should also activate the window, because the quote and shell tests did and qWaitForWindowActive stays in each init.

Since the shared fixture no longer hands out the QTemporaryDir itself, the long-schedule test and the schedule CSV test need a way to build a path inside the folder. They will call a filepath on the folder in place of dir->filePath. The remaining quote helpers, action and press, stay local but reach through app->window and app->field.

FileSizeLimit ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE and restores the old limit when destroyed, so an over-limit write fails with EFBIG and the process keeps running. It sits in an anonymous namespace in this file and needs sys/resource.h and csignal. I'm moving it into a small shared header under the torvika namespace so the schedule test, which already includes those system headers, can use it too. Its behaviour stays the same, including that it does not put the signal disposition back. That is fine for a test process. The includes for QTemporaryDir, sys/resource.h and csignal, and the using torvika::MainWindow declaration, drop out of this file.

No assertion should change meaning. The PDF failure test must still see exactly one message naming savedname with strerror(EFBIG), the earlier contents kept and no stray temporary file. The precondition test must still see no save dialogs, previewpages at -1 and an empty directory. The print test must still find print support unloaded until the first Ctrl+P. If everything passes unchanged under the shared fixture, the refactor has held.